The program lets the output .s3r file be given the name of a file it has just read, by any path, so a run can overwrite its own mesh or .lst input. The output name should be refused with a message naming the input file, and the program should ask again.

Right now the mesh loader and loadlst only open their files, read them and close them. Nothing keeps track of which files were read, so later code has no way to see that an output name such as "bay.lst" or "./bay.nod" is one of the inputs. My plan is to have every loader record its file, with its kind and its identity, in an InputFiles collection that the caller owns and passes in by reference. The check for the output name can then compare against those identities rather than against plain strings. That handles a different path to the same file, like "./bay.nod" against "bay.nod", which a string comparison would miss. I'd rather not use a global registry, because the tests need a fresh collection for each case.

This means loadmeshgom1 and loadlst both get one more parameter, and every caller has to change with them. The mesh loader test only has to create an InputFiles and pass it in. In the same pass, the test_folder include moves under testing/. The loadlst test should confirm that once a load succeeds, inputs.same_file_as returns a match for the .lst path. The end-to-end test should show that the output name is refused and asked for again, and that the input file is left untouched.